The game has no list of recently used game files. Players must go back through the open-file dialog every time they want to return to a save they just played or wrote. Saves and loads should be remembered so a recent one can be reopened from a menu entry. An entry whose file has since disappeared should tell the player and drop off the list.

Today the game document only reaches a file through RunLoadCommand's open dialog or through SaveGame. Neither leaves a trace anywhere, so nothing remembers what was opened. The document header only forward-declares helpers like HandOverLink and holds plain non-owning pointers to collaborators. I'll follow that pattern: forward-declare RecentFileList and keep an m_pRecentFiles pointer that defaults to nullptr, with a setter and a getter. The application creates the list over the program settings, loads it, and outlives the document. Owning the list inside the document would tie it to one document's lifetime, and tests that don't care about it would have to construct it.

SaveGame adds the path after a successful write. LoadGameFile adds it only when no in-memory image was passed, since a game taken from the menu's block has no file to reopen. RunRecentFileCommand(index) needs its own checks. It returns quietly on an empty entry. It refuses with a box while full-auto is running. It shows a box and removes the entry when the file is missing. Otherwise it releases sounds and loads. Tests should cover the missing-file removal and that a failed save adds nothing.